The test server reads a command from stdin even when connections or requests the test sent before that command have not been handled yet. When several connections are queued, only one is accepted per pass. A request that arrives after the wait call returns is left for later. A command can then see stale state, such as a low accept count or a missing request effect, and tests flake. Every connection and request sent before a command should be handled before that command runs.

Right now the loop relies on the `rd` set from the last select. If `lsock` is marked, it accepts exactly one connection. It then serves only the clients that were marked in `rd`, looping on each one while `readable_now` says more is queued. Anything that becomes ready after select returns is missed: a second pending connection, a request on a client that was not marked, or a request on a connection just accepted. Because stdin is checked right after, a command can overtake traffic the test sent before it.

I'll stop trusting the snapshot. I'll accept in a loop while `readable_now(lsock)` holds, and break on an `accept` failure. Connections past `MAX_CLIENTS` are still closed. For serving, I'll make rounds instead of draining one client at a time. Each round rebuilds a copy of the client list from `readable_now`, because `serve_client` may drop a client. It checks `is_client` before serving each entry and serves every ready client once. Rounds repeat until none is ready. This picks up requests on newly accepted sockets and on clients that became ready meanwhile, and it interleaves clients fairly.

Edge cases need a look. A socket at EOF reads as readable, so `serve_client` probably has to drop the client there, or the rounds never end. A peer that sends nonstop would also keep the loop from reaching stdin. A test should open several connections, send requests, and immediately issue a command that checks `accepts` and the effect of each request.